When a connection waits for another thread's first bind to the directory, the wait lasts until that bind is accepted, the turn is let go, or the deadline passes. If a kept search answers meanwhile, or the work is shut down, the waiting thread keeps blocking for nothing, which can take seconds and delay shutdown. Such a wait should end promptly once the bind is no longer wanted.

Today CBindTurn::Take blocks in g_bindTurnFree.wait_until(hold, deadline) until notified or timed out. The only ways out are the turn being freed, confirmed() becoming true, or the deadline. Nothing outside the bind turn can end the wait. Connect already knows, through t_watch and t_cut, when a kept search answered or the work was cut, but it cannot pass that knowledge into the wait. I'll give Take an optional plain function pointer `over`, defaulting to nullptr so existing callers are unchanged. When it is set, the wait wakes at least every 20ms, capped at the deadline, and asks it. Take returns a new GivenUp outcome when it says yes. I considered notifying the condition variable from the cutting side, but the kept-search answer and the shutdown live elsewhere, so polling stays local.

I'll call `over` with the lock released, since it may take other locks. I'll check the deadline myself at the top of each loop, and skip the question once the turn is free or confirmed. Connect has to handle GivenUp: it unbinds, then reports a timeout if the work was cut, or kKeptAnswered otherwise. A test should pin down that an `over` which always says yes returns GivenUp well before a 5s deadline. It should also confirm that waiters still go once the lone bind is accepted, while a later asker times out.